The lock-folder and named-lock code is tied to POSIX: it hands out raw file descriptors, errno values and uid_t/mode_t fields. We want it to build and behave the same on Windows too. Its end-to-end test should check and release the system lock folder without assuming a POSIX descriptor.

The end-to-end test opens /run/lock/kxupdate with OpenLockFolder under the kSystem rule. It asserts that system.fd is at least zero, then calls ::close on it directly. Once OpenedFolder holds a NativeHandle rather than an int fd, that test no longer compiles. Worse, it would be closing something it has no business knowing the type of. On Windows the handle is not a descriptor at all, so closing it belongs to the lock-folder code. That means a CloseLockFolder call that takes the folder by reference and lets the handle go.

The test should compare against kNoHandle instead of checking for a non-negative value. It also needs to drop the const on system, because the close takes the folder by non-const reference. The path can stay literal here, since this test is POSIX-only anyway, even though the header now offers SystemLockFolder. Other callers that read .fd, or that close it themselves, probably need the same change and still need a look. The test should pin down two things: the system folder opens to a real handle, and releasing it goes through the platform call, leaving nothing open for the driver run that follows.